The fake Direct3D device used in tests throws away every DrawPrimitiveUP call without a trace. Tests therefore cannot tell whether a scene drew anything, for example whether the title drew its picture or the field at a given step. The fake device should count these draws so tests can check them.

Right now the fake device's DrawPrimitiveUP just returns D3D_OK and records nothing. Other methods report to the shared FakeEngineControl, which I reach through Control(). I want a plain counter, drawnPrimitives, on that control. DrawPrimitiveUP bumps it on each call. I am not adding these calls to the existing `calls` record, because draws happen every frame and would flood the sequences other tests compare against. The counter's comment on the control struct should say that it stays out of `calls`.

A test resets drawnPrimitives to zero, runs DrawScene or a single draw routine, and then reads the count. For the title scene that means drawing once with an empty draw-order list and once with only the player in it. That separates the picture's one draw from the field's player at each leaving and opening step. A direct DrawTitlePicture call should count exactly 1.